The database error type used by the table class lives only inside this header, so other parts of the data layer cannot raise or catch the same error without pulling in the whole table interface. Logical values that are stored as text also need one agreed reading ("True"/"False", "Yes"/"No" in any case, "1"/"0"), shared by every caller. Beyond that, the table needs internal support for posting edits on navigation, active checks, engine error reporting, index ordering, windowed loading, and converting text values for ranges and Locate.

Right now the header defines EDatabaseError itself as a thin subclass of std::runtime_error, and that is the only reason it includes <stdexcept>. I want the error type in a small header of its own so that code which has nothing to do with tables (the engine wrapper, datetime handling, probably others) can throw and catch it. So I move it into dberror.h, include that here in place of <stdexcept>, and keep the same name inside namespace pagolin. Callers that catch EDatabaseError therefore keep working without edits, as long as dberror.h declares it the same way, which I still need to check. I also declare a free ParseLogical(text, value) that returns success as a bool and writes the result through a reference. Logical fields, ranges and Locate can all use it. It must accept exactly "True"/"False" and "Yes"/"No" in any case, plus "1"/"0", and reject everything else.

On TTable I add private helpers instead of repeating logic in every public method. CheckBrowseMode posts pending edits before a move, the way a classic data set does. CheckActive guards access. CurrentValue returns a pointer to the stored UTF-8 optional, or nullptr when the value is null or there is no current record. Where() builds the "table file in folder" wording for messages. RaiseEngineError is [[noreturn]] and turns engine codes into EDatabaseError. ValueForColumn converts user text into the stored form. Tests should cover the case-insensitive logical words, rejection of other text, and that moving while in edit state posts the changes.